When a local folder tree is loaded for copying, one unreadable subfolder yields a single error for the whole load. A folder that fails to list can look the same as an empty one, and a name containing "\" is taken as a path with a separator. Each bad folder or name should be skipped and reported separately, while everything else still loads.

Today `LoadFolder` carries a single `std::string& error` through the recursion. Every failing subfolder overwrites it, so `LoadFolder` folds the results into one `ok`, and `LoadFileSystem` shows only the last message. If `FindFile` returns false because listing failed, the loop simply does not run, so the failure looks like an empty folder. A subfolder whose load fails also stays in the tree, holding whatever part was read. I plan to swap the string for a `std::vector<std::string>& problems` that collects one text per folder or entry. I will add a public overload of `LoadFileSystem` that takes this vector, so callers such as the local source can report each problem as its own error. The old overload becomes a wrapper that shows `problems.back()`.

The edge cases are these. A folder can fail to list: either it does not exist or `FindFile` fails with a last error set. A name can contain "\": it gets skipped, with a problem that names its path. A child folder that cannot be listed is removed with `RemoveAndDestroy` instead of being kept as an empty node. `LoadFolder` still reports false only when the folder itself fails. The overload returns true only when no new problems were added. Tests should check three things: an unreadable subfolder produces exactly one problem and leaves its siblings in place; an empty folder produces no problem; a "\" name is reported and never added to the tree.